The project's C++ sources are not laid out one way. The database code puts a function's opening brace on its own line, while the test files and the test fixture put it at the end of the signature. Some files also squeeze an `if` and its statement onto one line, and some lines run past the width used elsewhere. Reviews end up full of layout noise, and every hand edit drifts further. I want all sources, tests included, in one consistent layout that a formatter can check and keep, with no change in behaviour.

Today the files disagree on layout. In the company-register tests, every free function and test slot opens its brace on the signature line: `openRegister`, `addCompany`, `findCompanies`, `TestCompanies::addRefused` and the rest. The receipts tests and the fixture implementation do the same. The database code already puts the brace on the next line for functions such as `writable`. The fixture also writes guards like `if (how == Start::Unopened) return;` on one line. The database file has a couple of statements that run wider than the rest of the code, such as the `anyWrite` mask and the `update` query string. Meanwhile the `begin` list is broken across two lines when it would fit on one.

The cause is plain hand formatting with no shared rule. I don't want to fix that file by file by eye, because it would drift again. So I'm settling on one style and applying it mechanically to every source, so the result can be reproduced and checked later. The database code already follows most of the rule, so I take it as the model. Function bodies open on a new line. Braces after control statements, lambdas, classes and namespaces stay where they are. Short `if` bodies go on their own line. Lines wrap at a fixed column.

Following that rule decides the odd cases rather than leaving them to taste. The `listed` helper is a single return, and the rule lets a short function sit on one line, so it collapses to one line. The other helpers keep a separate brace. The lambda passed to `Fixture fx(...)` in `addRolledBackWhenNumberingFails` keeps its brace inline. The `for` loop in `selectLine` keeps its inline brace, but the `return fx.chooseRow(lines, r);` under its `if` moves to its own line. Wrapping works in both directions: the over-long expressions break after the `=`, and the `begin` list, which fits, joins back into one line. The Thai string literals must come through byte for byte. A formatter only moves whitespace, but I still want to look over the test files, where most of these strings live.

I'm deliberately keeping out of this anything that touches meaning. There is no renaming, no reordering of includes or statements, and no comment rewording. The comments above each test, like the one on `deleteAsksAndKeepsSearch`, stay as they are. Keeping the change purely about layout means a reviewer can confirm it with a whitespace-insensitive comparison and nothing else needs to be judged.

The same pass has to cover every file, not only the ones already seen as inconsistent. That includes the receipts tests, the fixture and the database code, plus any other sources in the project I haven't gone through yet. The style description itself should live in the repository, so that editors and later runs apply the same rule. Whether the build or CI should enforce it still needs a look.

For testing, the behaviour must be identical, so the existing suite is the check. The data-driven cases in `addRefused_data`, `editRefused_data` and `search_data` and the fixture's startup must all still pass unchanged. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no edits. That is what keeps the layout from drifting again.